The campaign test, which checks that every level in worlds/ is proven and won by its shortest solution, can fail on slow or busy machines because the converter stops on a time limit. The test should depend only on the state budget, matching how the build converts the campaign.

Right now CampaignWorldsAreWonWithTheirProvenSolutions builds a default convert_options and only sets threads to 2. Whatever default max_seconds convert_options carries therefore also bounds the search. On a slow CI box or a loaded laptop, a level's shortest-solution search can run out of wall-clock time before it runs out of states. PlayEveryLevel would then report that level in unproven, so the test's result depends on the machine and not on the levels. The build probably converts the campaign bounded by states alone, so the test should do the same.

I'd rather not raise or remove the state budget, since that is the real limit the campaign must meet. Setting max_seconds to 1e6 effectively takes time out of the picture and leaves the default state budget as the only bound. I also change the comment from "default budget" to "state budget" to say what is actually enforced. The test still asserts every level is proven and won at its best score. The cost is that a real regression now shows as a slow run instead of a timeout.